The fuzz harnesses and tests still call POSIX-only functions directly: getpid from unistd.h, setenv and unsetenv, and in one case a hard-coded /tmp path. That keeps them from building or running on non-POSIX hosts. They should build on every supported platform and behave the same as today.

This segment-view fuzz harness includes unistd.h only to call ::getpid. It uses the pid to give its temp .wav file a name unique to the process, under std::filesystem::temp_directory_path(). That pid call is the only POSIX dependency here. The project's platform layer has a process-id helper, vtr::platform::CurrentProcessId in platform/environment.h. So I drop unistd.h, include that header, and call the helper. The file name keeps the same shape: prefix, pid, ".wav". I don't need an #ifdef in the harness, because platform code belongs in the platform layer.

The other files have the same problem and need the same treatment. The wave-buffer fuzzer hard-codes "/tmp/", so it should build its path from TempFolder() plus the same pid helper. The tests call setenv and unsetenv directly. A scoped environment variable fits them better: it restores TMPDIR in TearDown and clears VTR_RECORD_PTH_SCRIPT even if the loop exits early. The existing tests and fuzzers, run as before, should confirm that file names and environment handling have not changed.